The speed panel is getting a new button that opens a PDF and presses a seal on it at actual size. Right now there is no glyph for that button, so the lookup by button name finds nothing. The button would show without an icon, or out of place beside the others. It needs a small drawn icon in the same style as the existing ones: a page of text with a red seal pressed onto it, with the text lines showing through the red. It also needs a greyed-out form for the disabled state, so it sits naturally in the toolbar.

The glyph code maps a button's object name to a painting function through PaintingFor. Each painting function draws onto a small painter in the same unit coordinates the other icons use, such as ExportPage. GlyphNames lists every name that has a glyph. For any name it does not know, PaintingFor returns an empty Painting. The main form is adding a speed button named "PdfStampBtn" for opening a PDF and stamping it. Until that name is known here, the button has no drawing.

I'll add a painting function named StampedPage that draws a folded-corner page. The page gets a grey outline, a white fill, and four dark text lines, with the top line shorter. Over that goes a filled red circle with the existing kSealRed outline and a few round-capped strokes standing in for a character. To get the "ink pressed onto paper" look, I switch the composition mode to Multiply before drawing the seal, so the dark lines show through the pale red fill rather than being covered. Drawing the lines after the seal, or using a semi-transparent brush, would be the obvious alternatives. Multiply keeps the seal colour true where it sits on white, and it reads like real ink.

I keep the shapes within the area the other glyphs seem to use. The page runs from 0.5 to 17.5, and the seal circle's rectangle sits at 8.3 with a side of 9. I'll have to check that this fits the drawing grid GlyphPixmap scales from, which is probably about 18 units. Greyed probably derives from the normal pixmap, so the disabled form should come along without extra work. It's worth a look that Multiply doesn't misbehave on a transparent backing pixmap, since Multiply over fully transparent pixels may not look the way it does over white.

Besides mapping the name in PaintingFor, "PdfStampBtn" must also go into GlyphNames, which means re-wrapping that initializer list. A test should confirm that every entry in GlyphNames yields a non-empty painting and a non-null pixmap at the usual size. It should also check that "PdfStampBtn" gets a painting distinct from the empty result, and that its greyed pixmap is non-null as well.